When the server stops, requests that have been accepted but have not started running are left waiting. A request held in an application's own queue by a filter, or queued on a lane, gets no answer until the stop's final clean-up. A request arriving during the stop on a kept-alive connection can still reach its handler. The stop should answer every request whose handler has not begun right away with a refusal: 503 with Retry-After, connection closed. Those requests must never run, even if a queue later lets them go on. Handlers already running should finish and send their own answers.

Today `quiesce()` sets `accepting_` to false and marks `state_->stopping` under the transport mutex. After that, `suspendLocked` refuses new suspensions, and `queueUnavailable` answers with a plain 503. Requests already suspended stay in `suspended_` until `stop()` gets to them. That includes requests a filter parked in an application queue and requests posted to a lane. The stop also makes no difference between a request whose handler has begun and one whose handler has not, so waiting work either runs late or is cut off at the end along with real work.

I want one notion of "the stop has begun" that every entry point checks against the exchange's `begun` flag. The app will own a stop object. `quiesce()` will begin it, take a snapshot of the suspended registry, and call `refuseAtStop()` on each exchange. That call answers with the stop's refusal only if the exchange has neither begun nor replied. The race to close is between `quiesce()` and a request suspending at the same moment, so the refusal check in `suspendLocked` and the insertion into `suspended_` both go under `suspendedMutex_`. Either `quiesce()` finds the request listed, or the request sees that the stop has begun and is not suspended.

I am not setting `state_->stopping` in `quiesce()` anymore. That flag refuses every suspension. A request that has begun and needs to wait for its handler's later reply must still be able to suspend and finish, and only the begun/not-begun test makes that distinction. For the same reason, `queueUnavailable` will give the stop's refusal to an exchange that has not begun and keep the 503 for one that has.

The hard case is a request a filter still holds. Its `chainsRunning` stays above zero, so `Exchange::reply` would never resume the connection. Resumption therefore has to happen when `refusedAtStop` is set, even with chains still running. The inline path in `finalCall` must queue the response for the same reason. `release()` must not free the request's attributes while a chain still holds them, because the application's queue may still touch the request when it lets go. The handler's entry point gets a `beginRun()` gate so that a refused request never runs even if the queue calls the next step. Lane jobs treat a stop refusal as "gone" and drop the request with the refusal instead of the client-gone 503. When the lane path in `finalCall` cannot suspend, it resets `chainsRunning` and refuses instead of dispatching.

New arrivals need checks too. In `finalCall`, a request that has not been dispatched is refused before anything runs. A streamed upload is refused before a byte of its body is read. `App::start` must reset the stop so that a restarted app accepts work again. Applications with their own queues need a way to ask whether the stop refuses a given request, so they can drop it rather than continue it.

A test should start a kept-alive connection before the stop, one long-running request that is actually running, and several requests parked by a filter's queue. It should then stop the server. The waiting requests must get 503 with Retry-After and a closed connection while the queue still holds them. Their handler must never run, both when the queue drops them and when it lets them all go on. A request sent on the kept connection during the stop must be refused the same way. The running request must still get its own answer.